On a terminal, the status line always has the progress bar appended, even when there is no progress, no size and no speed to report. An empty bar next to the status text is noise. On a terminal, leave it out when it carries no information, the same way plain (non-terminal) output already does.

TStatusView::Show has two output paths. In the terminal branch it always builds the progress text with ProgressText(s, true) and appends it to the status text, when it is non-empty, before fitting the line to columns_ - 1. For plain output, after that branch, an idle check already exists: ProgressBarChange <= 0 with empty SizeMessage and SpeedMessage means there is nothing worth printing, so the progress string is empty and the progress line is skipped. The terminal path never applies that check, so an empty bar is drawn anyway.

I'll compute idle once, before the terminal branch, and have both paths use it. In the terminal branch an idle snapshot then gives an empty progress string, and the existing progress.empty() check already leaves the line as just the text. The plain-output use of idle keeps working, so nothing else changes. One edge case: once a snapshot goes idle, the redrawn line differs from drawn_ and gets redrawn without the bar. A test should check that an idle snapshot in terminal mode draws only the status text, and that a nonzero ProgressBarChange or a non-empty SizeMessage or SpeedMessage still shows the bar.